A shadow copy's backing file can be deleted while something is still reading it. When the shadow storage's size bound removes old copies, it can delete a copy that a device reader has open, or one that a snapshot query has just found. In the other direction, a reader can open a copy that is halfway through removal. The wanted behaviour has two parts. A copy that is being read stays in place until the reader is done with it. A copy that is being removed cannot be opened, and the attempt fails cleanly. Backups read from these copies, so losing one mid-read corrupts or aborts the backup.

For the Linux provider, opening a `\\?\GLOBALROOT\Device\HarddiskVolumeShadowCopyN` path goes through `platform::OpenDevice`. It looks up the registry record with that device path and opens the file at `registry.volumePath(record.id)`. As far as I can tell, nothing marks that file as in use. The code that enforces the shadow storage bound also probably has no way to tell that a copy is busy. It only knows a copy is old and that space is needed.

Readers and the remover may live in different processes, so an in-process mutex or reference count is not enough. Writing usage counts into the registry would break if a reader crashes. Advisory `flock` on the copy's own file fits better. A reader takes `LOCK_SH` for as long as its `DeviceReader` lives. The remover tries `LOCK_EX | LOCK_NB` and skips the copy if that fails. The kernel drops the lock when the descriptor closes, so a crashed reader cannot pin a copy forever.

The other side needs the same care. If the remover already holds the exclusive lock, the open should not block and then read a file that is about to vanish. It should try a non-blocking shared lock and fail, leaving the output reader empty. I won't fix the exact error value in the test. Checking that the call returns something other than 0 and that `reader` stays null is enough. The snapshot query will follow the same rule: it holds the copies it finds and does not report one that is locked for removal. The shadow storage side has to take the exclusive lock before it deletes anything.

One subtlety matters for the tests. `flock` locks belong to the open file description, not the process. A second `::open` of the same path in the same process therefore conflicts with the reader's lock, which lets the test play the remover without forking. I should also check that the reader keeps its descriptor open for its whole lifetime and never reopens per read. Otherwise the lock would lapse between reads.

For the test, the existing shadow-copy test builds a record inline. I'm moving that setup into a static helper, `addShadowCopy`, on the fixture. The helper takes a tag character that varies the id, set id, source volume and device path, so several copies in the default registry folder do not collide. Because the helper uses `ASSERT_EQ`, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The existing test then uses tag `'0'`. Its assertions should stay as they are, including `ENOENT` for `HarddiskVolumeShadowCopy8` and for a missing path.

The new test uses tag `'1'` and pins down three things. First, while a reader is open, a separate descriptor on the copy cannot take `LOCK_EX | LOCK_NB`. Second, once the reader goes out of scope, that exclusive lock succeeds, which shows the reader released its lock. Third, while that exclusive lock is held, `OpenDevice` on the device path returns nonzero and leaves `reader` unset. The test needs `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`, and it closes every descriptor it opens.